When a new screen opens, its frame waits for its pictures to be decoded. Background decodes run one picture at a time on a single thread, so a large JPEG is decoded entirely on one core while the others sit idle, and the screen appears late. A large picture decoded in the background should be able to use a second core when one is free, finishing sooner. The result must be pixel-for-pixel the same as decoding it whole.

Today `decodifica(path, place)` hands JPEG data to `ScaledJpeg::decodifica(data, length, shown, error)`, and `caricaInSottofondo` runs that on `decodificatore()`, a pool limited to one thread. The scaler in the JPEG decoder reads source rows top to bottom into a single `Riduttore`, so one picture always uses exactly one core. The plan is for `ScaledJpeg::decodifica` to take an optional `QThreadPool*`. When it is given and a thread of that pool starts the job, the lower half of a large picture is decoded there while the calling thread does the upper half. The upper half must stay with the caller, because giving both halves to the pool would just move the wait somewhere else.

On this side, `decodifica` gains an `aiuto` parameter. I'm making it explicit rather than defaulted so every caller has to decide. I'm adding a separate pool, `aiutante()`, also capped at one thread. Reusing `decodificatore()` would not work: its only thread is the one already decoding, and the helper would start only after the top half is finished. The synchronous `carica` passes nullptr, because it runs on the interface thread and should stay as it is. Only the background path passes `&aiutante()`. The header comment for `caricaInSottofondo` should describe the new behaviour.

The hard part is the split in the scaler. A source row can contribute to two target rows. The half that starts partway down must take only the lower share of the first row it reads, and the upper half must stop at the right source row. A test should encode a JPEG with detail on every row, decode it with and without a fresh pool, and compare the two images. It should do this at full size and at several uneven downscales, so the halves meet at different rows.